There is no way to get a finished panel or show out of the program. A Velmo manga panel cannot be saved as a picture or PDF, and a show cannot be turned into a video or a document. Printing is also hard to find: the panel window's File menu has no print or print-preview entry, even though the program already supports printing. Both the panel and show windows' File menus should offer Export, and the panel menu should also offer Print (Ctrl+P) and Print Preview. The status bar should describe each new command like the existing entries do.

The panel menu's File popup today runs Close, Save, Save As, a separator, then the show entries, the recent-file slot and Exit. The show menu's File popup has the same layout. LoadStringTable already holds status texts for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, and the view declares OnFilePrint, OnFilePrintPreview and RegisterPrintCommands. So printing is wired up but cannot be reached from the panel's File menu. That gap and the missing export command are the same need: getting the work out of the program.

The export command IDs, ID_FILE_EXPORT and ID_SHOW_EXPORT, come from the resource header. The view gains OnFileExport and a RegisterExportCommands hook, so this file only needs to expose them. In the panel menu I put Print, Print Preview and Export right after Save As and before the separator, so all output commands sit together with saving. The show window gets only Export, since printing is a panel-view feature and probably has no handler there. Using two IDs instead of one shared export ID matters because the two exports offer different formats (pictures and PDF for a panel; MP4, animated WebP, PDF or PNG for a show). Separate IDs also let each window register its own handler.

The status strings follow the existing convention of a long description, a newline, then the short tooltip text. Each export text names the formats, so the user knows what to expect before the dialog opens. The show string is long, so I split the literal across two lines. The Print label carries "\tCtrl+P" as display text only. I still need to check that an accelerator for Ctrl+P is actually registered in the panel window, or the hint would mislead. I leave the existing show-menu Save label, with its odd "\tCtrl+S(&S)" order, as it is.

Edge cases: the new IDs must not collide with the recent-file range that the loop over ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST fills. They sit at 33100 and 33101, well away from the other command values, but the MRU bounds are worth a look. The separators must stay in place so the show and recent-file groups still read as separate groups.

A test should check that each File menu contains the new commands in this order, with the separator after Export, and that the string table returns the descriptions for both export IDs. The export behaviour itself belongs to the separate export tests. Those render PDFs back with pdftoppm, read WebP output, count pages and run the headless CLI.